The field-kind check on a TD1 machine-readable zone accepts any first letter in the document code. A line 1 beginning with a letter no TD1 card uses, such as T, still passes. That letter should fail the field-kinds check, so misreads or wrong documents are not treated as valid.

Right now VerifyChecks sets checks.fieldKinds from three things. The mended digit fields must hold digits. The sex must be M, F or the filler. Every character on the three lines must have a ZoneValue of zero or more. The document code is only checked as a set of valid zone characters, so "T<" on line 1 passes as long as everything else holds.

I'll read the first character of the kDocumentCode field from the mender and require it to be I, A or C, joining that to the existing fieldKinds conjunction the same way the sex test is joined. A separate check flag would add a new failure name. I don't think the document code needs one, since it is a field-kind rule like the sex rule. I'll also widen the ZoneChecks comment to name this rule. For the test, I'll add a row in LookAlikesMendedOnlyWhereKindOrCheckDigitDecides. It keeps lines 2 and 3 valid and puts T as the first letter of line 1. The row should expect the result false, 0, and only "failed checks: field kinds". That pins down that the rule alone trips the check.